Express galleries can show only a picture's file name and size under each thumbnail. Users want the option to show the date a photo was taken and its embedded caption under thumbnails and on picture pages, so a gallery can carry that information without hand-editing pages.

Today Caption builds the text under a thumbnail from the name, a guessed title, and the size in Kb, then returns it. WriteCell decides whether any caption area exists only from ExpressShowName or ExpressShowSize. Once the entries carry a date and a caption read from the picture's metadata, and the settings carry ExpressShowDate and ExpressShowCaption, two things follow. The caption must append those lines. The captions flag must also consider the two new switches, or a gallery that shows only the date would get no caption area at all.

I am sending the extra lines through the shared FactLines helper so that the thumbnail cell and the picture page render dates and captions the same way. I am not adding more branches to Caption itself. FactLines skips empty values, so a picture without EXIF data produces no stray "<br>".

Tests should pin down several cases:
- With only ExpressShowDate on, a cell is still captioned.
- With a switch on but the value empty, nothing extra is written.
- With both switches on, the date comes before the caption.